A job that keeps a source's picture as it is cannot hide the pictures that an MP4's edit list hides at its start. This happens with clips cut without re-encoding. If the target is AVI, ASF or MPEG, the result starts with those pictures and the sound is out of step. Such jobs need to be refused with a clear message in every supported language (tw, gb, en). The message should give the hidden seconds and the target's name. Today the language tables have no such entry, so there is nothing to show.

The language tables currently end at entry 324, and this test pins that bound in kLastEntry. The refusal needs one more message, with two filled-in values: the hidden seconds and the target's name. It goes at 325, the next free number. I don't reuse the gap from 291 to 299. The unused() check and kUnusedCount of 9 say no table holds those numbers, and that rule stays as it is. So 325 has to exist in all three tables, and kLastEntry moves to 325.

PlaceholdersAreTheSameInEveryLanguage lists which entries carry which placeholders. The new entry belongs with the two-placeholder group alongside 283–286, 289, 310, 311, 318 and 319, so each language must use "aaa" and "bbb" there. This catches a translation that drops the seconds or the name.

The loader accepts entries from 0 up to the last one, so its upper limit has to move too. I still need to check whether the loader takes that limit from a shared constant or has its own 324. LoaderRulesOnOddLines tests that boundary, so those cases shift by one. "0 and 325" become the in-range pair, and 326 and -1 are skipped. The rounding case also matters. Keys round to the nearest whole number, so the old "324.6" would now round to 325 and be accepted, and the test would wrongly expect nothing. It becomes "325.6", which rounds to 326 and is still out of range. The other loader cases do not depend on the bound and stay the same. Beyond the tests, the three tables need real translations at 325.